Re-roll lists only take single groups and group.slot items, so re-rolling a run of groups means typing every number ("2,3,4"), and links and listings spell long runs out in full. A range such as "2-4" should be accepted for groups 2, 3 and 4, and runs should be written back as ranges.

Bad ranges need a plain reason: a range that runs downward, starts at 0, reaches past the force's last group, or includes a slot. A list that fails partway must leave the force exactly as it was, never half re-rolled.

Today a re-roll list is a comma list of group numbers and group.slot items. It is parsed into re-rolls, checked, and written back as the same kind of list for the seed link. The command-line check and the web page both go through that parser and catch RerollError. Nothing reads "2-4", and a long run writes out one number at a time.

I want two forms. parseRerollItems keeps a range as one item, so the command line can check the syntax before any force exists. rerollForce gets an overload that takes those items, expands the ranges against the actual force, and only then re-rolls. The expansion and the bounds check must both happen before the first roll, so that "1,2-4" on a three-group force throws without re-rolling group 1. The same applies to a bad slot such as "1,3.9". parseRerolls(text, groups) expands up front when the group count is known. Without a count it simply expands, so "2-4,3" and "2,3,4,3" come out equal.

Writing back, rerollList turns a run of three or more consecutive whole groups into a range. "2,3,4,3" becomes "2-4,3" and "1-3,4-6" becomes "1-6". A pair stays as it is: "2,3" stays "2,3", and "2-3" is written "2,3". "3-3" becomes "3". A descending run such as "4,3,2" stays, because order matters for re-rolls. A slot breaks a run, so "1,2,3.1,4" is kept as it is. Blanks around items, as in " 2-4 ,1", are ignored.

The errors need to say what is wrong. A downward range gets "a range runs upward, as in 3-5". A zero start gets "groups are numbered from 1". A range past the end names the force's groups, as in "the force has groups 1 to 3". A slot inside a range gets "a range holds whole groups, no slots". Malformed text such as "2-", "1-2-3", or an end too long to read as a group number is refused as "is no re-roll". The tests should pin down each of these messages and the write-back forms. They should also check that the force is untouched after a failed list, with its rerolls still empty. Finally, "2-3,1" should draw the same force as "2,3,1".